HttpServerResponse's writeHead overloads and addTrailers take their Net::Headers argument by value. Every call copies the whole header container even though the function only reads it. They should take the headers without copying, so callers can pass large or shared header sets cheaply. Behaviour must stay the same for every caller, and the declarations and definitions must still match.

Today three writeHead overloads take Net::Headers by value: the int-status one with a reason phrase, the HttpResponseStatus one with a reason phrase, and the HttpResponseStatus one without. addTrailers does the same. The HttpResponseStatus overloads just forward to the int version, so a single call can copy the headers more than once on its way down. The bodies of these functions probably only read from headers, so changing each to a const Net::Headers& should compile without further edits. I still need to check that no body mutates its parameter. I prefer a const reference over by-value-and-move here because these are public slots called with lvalues, and a reference changes nothing for callers.

The header declarations in the class have to change in step, or the definitions will not match. They are slots, so queued or string-based connections must still resolve. Qt normalizes const T& to T in signatures, so existing connections should keep working. WebSocket::answerHandshake makes a similar local copy of request.headers() that could bind as a const reference instead, if headers() returns a reference that outlives the use. No new test is needed, because behaviour is unchanged. Existing response tests should still pass.